The survey's screen-size probe reports the size of the X display's whole default screen. On a multi-monitor desktop that is the bounding area of every monitor together, for example 2880 x 1080 for two monitors side by side, and no real monitor has that size. The survey should instead report the size of the monitor the launcher's window is on. Before the window has been placed, it should report the primary monitor. If no display can be reached it should still give 0x0. This matters because the reported resolution is meant to describe what the user actually sees.

Right now ReadScreenSizeNow opens libX11.so.6 at run time and resolves XOpenDisplay, XDefaultScreen, XDisplayWidth and XDisplayHeight. It returns the width and height of the default screen. With RandR, the X screen is one big root window that covers every monitor, so those numbers are the union of the monitors and not any single one. To fix this I need the list of monitors, and I need to know where the launcher window is.

For the monitor list I will use XRRGetMonitors from libXrandr.so.2. I will load it the same way as libX11, through OpenLibrary and Symbol, and not link against it, so a machine without Xrandr still works. The monitor record's layout is part of the library's stable interface, so I can declare a matching struct locally instead of pulling in the header. XRRGetMonitors takes the root window, so I also resolve XRootWindow. I pass 1 for get_active, copy each entry's x, y, width, height and the primary flag, and then call XRRFreeMonitors. Any failure on the way, whether the library is missing, a symbol is missing or the list is null, gives an empty list. In that case the code falls back to the whole screen, which is exactly today's behaviour.

The decision about which monitor to use belongs in a pure function, ChooseScreen, that is declared in the header and takes the monitors, an optional window centre and the whole-screen size. Keeping it pure lets me test it without a display. The rules are: use the monitor that contains the centre; if the centre is outside every monitor, use the nearest one; with no centre, use the primary monitor, or the first one if none is marked primary. Monitors with zero size are ignored. The window centre comes from a small shared value. The UI sets it when the window shows, moves or resizes, and the report thread reads it through LauncherWindowCentre. Because two threads touch it, it has to be updated as a whole, so a reader never sees x from one update and y from another.

Tests should cover ChooseScreen at the monitor edges. Point 1919,1079 belongs to the left monitor and 1920,0 to the right one, so containment is half-open. They should also cover a centre in a gap below the smaller monitor, a centre far off-screen, the primary monitor listed second, no primary marked, an empty monitor, and no monitors at all. Further tests should check that the centre survives set and clear round trips, including negative coordinates. On a real test display, a centre far away should give the same result as having no centre. Finally, the main-window test should check that the stored centre follows the window when it is placed and when it is moved.